The probe calibration has three faults. Starting it puts a 1 kHz, 5 V calibration signal on generator CH1, but the generator panel still shows the old frequency and amplitude. A running generator keeps its old output and graph, and its next update brings the old values back. Closing the calibration turns off the shared capture timer even while the digital analyzer is running, so the analyzer freezes with its Run switch still on. There is also no test showing that a tick arriving during a capture's pause cannot start a second capture inside the first.

Probe_Cal_Capture plots the captured window, refreshes the graph, waits kCalPause with Delay, and then clears its `capturing` flag. Delay lets events run during the wait, so a capture timer tick can arrive in the middle of a capture. The flag should already keep that tick from starting a nested capture. Because the pause calls Delay directly, though, a test has no way to deliver a tick at that moment. I will make the pause a swappable routine, calPause of type CalPauseRoutine, set to Delay by default. The test then installs PauseWithATick, which fires CaptureTimer once from inside the pause and still delays. The test checks that the clock advanced by exactly one pause (200 ms), that the graph holds one plot of 4096 points, and that the next tick after that captures again and adds another 200 ms.

If the pause is swappable, a test that fails before restoring it could leave its replacement installed for later tests. Meters_Reset should therefore put calPause back to Delay. The calibration globals are currently defined in one place and reset by hand in another, and the two can drift apart. I will list them once in an X-macro, with each name's start-up value. The same list then generates both the definitions and the reset, and calPause is simply one entry in it.

The generator mismatch comes from Cal_Setting. It works with the calibration frequency and amplitude, but it never writes them to the generator controls. The scope's simulated input follows the generator, so the panel is the single source of truth and it is showing stale values. I will set GENE_FREQUENCY and GENE_CH1_AMPLITUDE to kCalFrequency and kCalAmplitude. When the generator is running, I also call Call_Output_Setting, so that oChan[0].amplitude, oFrequency, vBufferOut1 and oRange are rebuilt from the panel straight away. After that, any later generator update, such as a phase change, reads the same panel and keeps 5 V at 1 kHz instead of undoing it. One case needs care: when CH1's type is 6, the channel plays a file. An output update in that mode would prompt the user for a file, so in that case I write the panel values but skip the update. When the generator is off, it takes the panel values the next time it starts.

The frozen analyzer comes from the local SetCaptureTimer helper. It disables BENCH_CAPTURE_TIMER unconditionally, yet the digital analyzer has no other clock. I could put an isDigitalON check directly in the calibration code, but the scope's stop has the same fault. A shared release function in the capture-timer module serves both. I will add CaptureTimer_Release, which disables the timer only when the analyzer is off, and the calibration's disable path will call it. Enabling the timer stays a plain attribute set.

There is an edge case once the timer stays on after the calibration closes. Ticks will keep coming, and the tick dispatcher must no longer route them to the calibration capture. isCal_Running is cleared on close, and that clearing is what should keep the capture from running. The existing test, CloseDisablesTheSharedCaptureTimer, has to keep passing for the case where nothing else is running.

The tests should cover the following. The nested tick produces one pause and one plot. After the calibration starts, the generator panel reads 5.0 V and 1000 Hz, and the running generator's output matches: oPeriod is 16384, the sample at a quarter period is 5 V, and the range is 5. A later phase operation leaves those values unchanged. Closing the calibration while the analyzer runs leaves the timer enabled, and stopping the analyzer then disables it.